The "preset modified" alert only behaves properly when the user presses Cancel. Pressing Escape or the title bar's close button should decline in exactly the same way: the alert goes away, every parameter stays as it was, the preset stays marked modified, and nothing is left covering the editor. Also, when ticking "don't show again" disables Yes, keyboard focus should move to No so the alert can still be answered from the keyboard.

`BasePluginEditor::retire` hides a popup and detaches it from its parent. It does not take down the veil that a `ModalComponent` puts over the editor. Today only `aboutWindowClosed` calls `aboutWindow->hide()` before retiring, so any other window retired along a different path, probably including the preset alert closed by Escape or its close button, can leave the veil behind and block the editor. I'd rather not add one more explicit `hide()` to each close path. Instead, `retire` should call `hide()` on anything that is a `ModalComponent`, so every window clears its own veil. The explicit call in `aboutWindowClosed` then becomes redundant and goes. I still need to check that calling `hide()` on a modal that is already hidden does no harm.

The focus problem is separate. When the don't-show-again box disables Yes, a focused Yes button strands the keyboard, so focus has to pass to No. Where that hand-off lives still needs a look.

The Cancel test should loop over Escape and the close button. For each, it should trigger select-previous-preset, check the alert is no longer showing, and check that the parameter texts and the modified flag are unchanged. The "No" test should also assert that No has keyboard focus once Yes is disabled.